Turning a DBF column description (name, whole name, type, width, decimals) into a sink field is hand-written in more than one converter, and the copies disagree: one maps logical columns to a logical value kind, the other treats them as text. Every converter should derive a column's value kind from its DBF type the same way.

In `RunConversion` each style field becomes a `SinkField` filled member by member, with its kind taken from the file-local `KindOfDbfType`: FTInteger gives Integer, FTDouble gives Real, FTLogical gives Logical, anything else gives Text. The project-index loop in `ConvertMPJ2SHP` repeats the same assignments but uses an inline ternary with no FTLogical case, so a logical column there would be written as text. The type-to-kind rule lives in two places, and the two have already drifted apart.

I'll declare one shared constructor next to `SinkField`, `DbfField(dbfName, wholeName, type, width, decimals)`, whose kind follows `KindOfDbfType`'s rule. Both loops will pass its result straight to `dbf.AddField`, and the local helper goes away. For the MPJ index fields nothing should change unless one of them is logical, which still needs a check of `kIndexFields`. I am also removing the write methods that `ShapefileSink` and `DbfRows` each repeat, moving them into one shared base so date and timestamp values are still written as strings. A test should check the kind for each type, including that a date type still falls to Text. It should also check that names, width and decimals pass through unchanged.